Loading several large payroll report files in one run is slower and uses more memory than it needs to. Each file is read into a fresh string of its full size and then thrown away. The files can run to tens of megabytes each. The run should load the same rows in the same order, but without taking new memory for every file.

Right now precheckLists loops over payFiles_ and calls ReadListFile(f) for each one. That returns a new std::string of the whole file, which is passed to ReadPayrollReportFile and then destroyed. With many big exports, the repeated allocation and page-faulting of fresh memory probably costs more than the reading itself. I'll add a ReadListFile overload that fills a caller-owned string. It clears the string and resizes it, so the capacity already there is used again. The old overload becomes a wrapper around it, and other callers stay as they are.

In the loop, I'll first find the largest file with fs::file_size, using the error_code form so that an unreadable file adds nothing to the estimate and ReadListFile still throws its usual message. Then I reserve that much once, so no later file forces the buffer to grow until a Windows-1252 file replaces it. The Windows-1252 path assigns a new decoded string, so it may not keep the reserved buffer; that is acceptable. Tests should check that reading several files in turn through one buffer gives the same rows, and that an empty file or one that cannot be opened still throws ListFileError.